Labels across the app currently guess whether their text is HTML. When a label shows something dynamic or user-supplied, such as a file name, an error message or a progress string containing angle brackets, Qt may render it as rich text and mangle it. Ordinary labels everywhere, including the task-list progress summary, should always show their text literally.

In TaskListProgress the section title, the "전체 진행률" caption and the `_overall` progress text are plain `QLabel`s. A `QLabel` defaults to `Qt::AutoText`, which guesses rich text from the content. The static titles are harmless. `_overall` and the other dynamic labels elsewhere, such as the edit-run message, the queue activity text and the toolbar title, can receive arbitrary strings. Text that happens to look like markup would then be interpreted instead of shown.

I could call `setTextFormat(Qt::PlainText)` at every site, but that is easy to forget on the next label. I'd rather have one shared label widget that defaults to plain text and swap it in wherever a label holds ordinary text. It probably derives from `QLabel`, so members and helpers typed `QLabel *` keep working. Role properties, object names, alignment, word wrap and selection flags are still set the same way after construction. I need to check that no converted label relies on rich text, such as links or bold fragments; those must stay as they are. A test should set markup-like text on `overallProgressText` and confirm the label's format is plain and the text is shown verbatim.